A `PretokenCounts` that has been moved from (by move construction or move assignment) should behave as an ordinary empty map. It should be safe to count documents into, add to, merge from and merge into, with owned maps still copying their long keys. Today only some read paths cope with the moved-from state.

Today the shards live behind a `unique_ptr<Shard[]>` allocated in the out-of-line constructor. The defaulted move leaves `shards_` null in the source. `size()`, `for_each` and `merge` each carry a `!shards_` guard, but the add paths do not. So counting into a moved-from map, or calling `add`, dereferences null. Adding more guards would spread the special case further. I would rather hold the shards inline by value and give `Shard` and `Arena` move operations that reset the source to the empty state. Then a moved-from map is simply an empty one, and the guards and the out-of-line constructor can go. The constructor becomes a `noexcept` inline one that only sets `owned_`. `owned_` is a plain bool, so a defaulted move still copies it, and a moved-from owned map keeps copying keys.

The test should move-construct from a map and check that the source is empty. It should then count into that source again, move-assign another map, `add` to that one's source, and merge both sources into the destination. Finally it overwrites the text with `'x'`, which pins that the owned maps copied the long 30-dash key rather than pointing into the text.